Reading raw events for bundling goes through the store's record queries, which copy every column of every row into dictionaries of values before any of it is decoded. For large batches this means building one dictionary per row, then pulling the blob back out just to parse it. We want a way to read query results row by row, straight from the prepared statement, and to stop early when the caller has seen enough. It must keep the same rules as the record reads: only select queries are accepted, a filter is required, and a failed read is reported as an error rather than as an empty result.

Today recordsForQuery on APMSqliteStore checks that the query begins with SELECT, binds the values, steps the statement and turns each row into a dictionary. Callers such as the raw-event reader then look up "rowid", "data", "metadata_fingerprint", "name" and "timestamp" in that dictionary. The event parsing is being split so it works from plain columns, with the blob as a string_view. That split only pays off if those columns can come straight from sqlite3_stmt without building an intermediate row. So I am adding visitRowsForQuery. It takes the query, the bound values, an error out-parameter and a callback that receives the statement and returns whether to continue.

It has to mirror the record reads exactly. A non-select query fails with "Received invalid select query". A missing callback fails with "Received empty filter for selecting records", the same message the filter-based read uses. A step failure, for example while another connection holds a write lock, returns false with error code 3 in the error, as the record read does. It must not look like an empty visit. I am not making recordsForQuery wrap the visitor. Keeping the dictionary path as it is lowers the risk there, though it is probably worth a look later.

The tests extend the existing cases. In the select-only table, the visit must accept exactly what recordsForQuery accepts and give the same error text. In the filter test, an ordered query over rows whose a is greater than 0 is stopped after two rows, and the values seen must be exactly 1 and 2. That shows the callback reads columns from the statement and that returning false ends the walk. A null callback is rejected with its message. In the failed-read test, the visit under a held lock reports error code 3, matching the record read, and the table is still readable afterwards.